The only tests of the visible index range are fixed cases, such as a view showing a tenth of the data or a single sample. No test checks, across many zoom states, that the range computed for a clip strip covers every sample drawn inside that strip plus the one just left of it, which the line into the strip needs. This should hold for linear and logarithmic X axes, for clips anywhere in the plot, and at a device pixel ratio above 1. The range should also stay close to those samples and not run well past them.

Today VisibleIndexRange is tested only on hand-picked views, for example the case where a tenth of the view visits a tenth of the samples and one sample visits none. Those cases do not cover clip edges that fall between samples, logarithmic X mappings made by UpdateLogXMapping, or device scaling, where MakeEquidistantMapping works in device pixels. Those are the places where off-by-one errors in the range would show up. I want a property test that computes the true answer by brute force and compares.

My plan is a seeded std::mt19937 so that failures can be reproduced. Each trial draws random nominal and current X ranges, with logX on every other trial and the minimum kept positive so the log axis is valid. It also draws a random sample count, plot width and clip strip, and a scale of 1.5 on every third trial. The clip starts at the box's left edge on every fourth trial and is capped at the scaled right edge. The reference answer walks every index through m.XPixelOfIndex and keeps those in [clipLeft, clipRight). If no sample lands inside, the trial is skipped, because the empty-range case already has its own test.

The bounds need not be exact. First must be at most max(1, first-1), so that the sample feeding the line into the clip is included, and it is clamped at 1 because nothing exists before the first sample. Last must be at least last. On a logarithmic axis the rule for a zoomed view ends the range one sample earlier, so there I accept last-1 rather than change that rule in this test. For "little more", a slack of 3 on each side keeps the test from depending on rounding details while still catching a range that grows far too wide. Each assertion carries the trial number so a failure can be traced. Separately, a high-density plot test that depends on one logical pixel per sample is being dropped together with its Dev helper. That should get a look so its coverage is not silently lost.